When a check reads the card through a read-write FUSE mount, or reads files owned by another user on a mount that records access times, it changes the files' access times. A stored report keeps no record of this. I want the report to keep what happened to access times so that a report reopened later can still tell the user and suggest mounting read-only. Reports stored earlier must still load.

The stored form of VerifyReport is written by write() and read back by ReportFrame. ReportFrame lists 19 keys, and positions 17 and 18 (cardUnreadable and cardUnreadableEntries) are optional so that older reports still decode. The new cardAccessTimes field on VerifyReport has no key, so it would be lost between storing and loading. I am adding "cardAccessTimes" as key 19, raising the count to 20, and marking 19 optional. A report stored before this key existed then decodes with the struct default, kept. The reader uses r.enumeration with "card access times" as its label. That probably rejects text that matches no raw value, such as "Kept", "fuse" or an empty string, with a DecodingError. It still needs a look that this is what enumeration does.

On the writing side I emit the key only when the value is not kept. Reports written where access times were kept stay byte-for-byte like the older ones, and the optional read already handles the missing key. Writing "kept" every time would change the existing golden output for no gain. The tests should check three things. For every value in allCardAccessTimes, the report must round-trip through toStoredJson and fromStoredJson. The key must be present exactly when the value is not kept. Bad strings must be rejected.